The name window and the results window take a reference to the whole Module1 just to reach the archive, the dialogs and the pupil's name. This ties them to the application object and makes them hard to test or reuse. They should depend only on what they use. Module1 should still learn the chosen name and still show each pupil's results.

Today FormNOME holds a Module1 reference. It reaches the results store through resultsDb() and the dialogs through dialogs(), and it writes the chosen name back with setPupilName. Risultati does the same and also reads pupilName() whenever it loads or goes back. Both windows are therefore bound to the application class. The headers also use bare includes that assume one flat directory. I want each window to take a ResultsStore and a Dialogs directly. Then a test can build them with a stub store and stub dialogs, without starting the whole app.

The name cannot go back through Module1 any more, so FormNOME emits a signal each time the name is set. That covers a clicked list entry, a tidied typed name, and "Anonimo" when the dialog is cancelled. Module1 connects that signal to setPupilName.

Risultati gets its pupil name pushed in through a showPupil call that stores the name and then loads. It keeps its own copy so that torna can restore it.

The callers in Module1 have to change to match, along with the include paths.

A test should check the following:
- the signal carries exactly the name shown in the list;
- cancelling the dialog emits "Anonimo" but does not emit nameChosen;
- after a look-up of another pupil, torna returns the shown name to the pupil's own name.